Two separate ways of saving a file by writing a temporary beside it and renaming it over the target exist today. The engine's buffered file has its own, and the shared stream-saving class in common has another. They differ in how they pick the temporary, follow symbolic links, keep permissions and clean up. Every program should replace files the same way, with one behaviour to maintain and test, and a failed save should still leave the old file as it was.

At the top of the buffered file header sit a plain BesideFile struct and two free functions, OpenBeside and FinishBeside. This code follows symbolic links, keeps the target's permissions and uses an unnamed temporary where the file system allows one. It writes devices and pipes in place. BufferedFile keeps one as beside_, and ReplaceFile in the container code uses the pair directly. Separately, common::TReplacingFile keeps its own target_, temp_, fd_ and committed_ fields and a Discard helper. Its destructor removes a ".name.XXXXXX" temporary that was never committed. Neither copy knows about the other.

I am moving the richer engine version into common as a class that owns its temporary. It will offer IsOpen, Fd, Target and Finish, and its destructor removes the temporary unless Finish was called. That makes cleanup automatic instead of a rule each caller must remember, so TReplacingFile can simply hold one. It loses its destructor, Discard and fd bookkeeping. It gains a Target accessor, since through a link the replaced file differs from the name passed in, and errno explains an open failure.

ReplaceFile becomes construct, check IsOpen, write to Fd, then return Finish(ok). The type of BufferedFile's beside_ changes, so its Replace and flush code in the source file still need adapting. Tests should pin down that a failed write or close leaves the target untouched and that no temporary is left afterwards, including after destruction without a commit. Saving through a symbolic link should replace the file it names, permissions should carry over, and a write-protected target should fail at open.